The loopback-connection test for `tcpPortOwnerPid` creates its client with a raw `fork()`. It then runs a hand-made protocol over two pipes to learn the client's port and to keep the client alive, and ends with a `waitpid`. This is a lot of low-level plumbing for a test. Forking the test binary directly is fragile, and an early assertion failure skips the cleanup. I want the client to be a separate, ordinary process that holds a real loopback connection. The test should still check that the client end of that connection maps to the client's pid, and that the same port towards another server does not.

Today the test forks the gtest process itself. The child connects to the listener, reads its own port with `getsockname`, and writes that port into `portPipe`. It then blocks on `holdPipe` until the parent closes the write end. The parent reads the port, accepts, runs the two `tcpPortOwnerPid` checks, releases the child, reaps it with `waitpid`, and checks its exit status. Any `ASSERT_EQ` that fails between the fork and the end returns early. In that case the pipes and sockets are never closed and the child is never waited on. Forking a copy of the whole test binary is also something I would rather avoid, since the runner may have other state or threads.

I will start the client as a real child process through `boost::process::child`. The child is a bash shell that opens fd 3 to `/dev/tcp/127.0.0.1/<port>` and then execs `sleep 30`. Because of the `exec`, the pid that `client.id()` returns stays the same, and that process keeps the socket open. The pipe protocol is unnecessary once the parent learns the client port from its own side of the connection. A `getpeername` on the accepted socket gives it directly, and I assert that the call succeeds. Cleanup becomes `client.terminate()` and closing the accepted, listener and other sockets. The boost child object also manages the process for me, so I don't need a `waitpid` or the `sys/wait.h` include. The exit-status check goes away too, because a terminated sleep has no useful status to assert on.

There are a few edge cases. The test now depends on `/bin/bash` existing and supporting `/dev/tcp`. If it does not, the connect never happens and `accept` blocks, so that is worth keeping in mind for CI images. The `sleep 30` limits how long a stray client can outlive a crashed test. The terminate call is still skipped if an assertion returns early, but the child object's destructor then terminates the still-running process. I need to check that Boost.Process is already available to the test target. Depending on the Boost version it can pull in link dependencies, so the build files may need an update.

The test should still pin down both behaviours. `tcpPortOwnerPid(clientPort, serverPort)` must return exactly the client's pid with no error. The same client port paired with the other listener's port must return 0 and set the error code. That second check is what proves the lookup matches the full connection and not just the local port.